Opening an event file with thousands of events is slow at start-up: every week, month and year table grows one row at a time as it is filled, so its row list is reallocated again and again. Reading the file should fill each table with a single allocation, and inserting rows must keep its present visible behaviour.

Today `InsertRow` relies on there always being an empty spare line just after the last data row. When `dataRowCount_` has reached `rowCountShow_`, it first calls `SetGridRows(RowCount() + 1)` to grow the grid. It then rotates the spare line from `dataRowCount_ + 1` up to `position` and moves the values in. Growing the grid one line per insert means repeated reallocation of `rows_` while a large file is parsed, and even a reserve up front would not help while every insert goes through that resize path. I still need to check what else `SetGridRows` does, so that skipping it keeps `RowCount()` correct.

When the table is full, I will `push_back` the new values and rotate the last element down to `position`, so the rows below move down whole. Otherwise the spare-line rotation stays. I will add `ReserveRows(dataRows)`, reserving `max(dataRows, rowCountShow_) + 1` entries, the extra one for the line before the data. `ParseEventFile` will count the event lines per section in a first pass, reserve each table, and then fill it. Appending at position `dataRowCount_ + 1` makes the rotate a no-op. A test should insert into the middle of a full table and check the order, that cells move with their rows, that `RowCount` grows, and that the new row is selected.